Pictures saved as PNG, WebP, HEIC, HEIF or AVIF cannot be opened today. The open dialog's filter stops at TIFF, and names like .jpeg or .tiff are not recognised. These modern formats should open like the older ones and be listed in the dialog.

Today `ImageFormat` relies on `LastThreeUpper`, which only compares the last three characters of the path against a fixed list ending in TIF. A four-letter extension such as HEIC, WEBP, JPEG or AVIF can never match. I will read the whole extension after the last dot and check a table of modern names first. If the last dot sits before the last slash, there is no extension. I will then route PNG, WebP and HEIF to their own readers, and have `ImageTypeName` give them proper type names.

The picture filter string probably also needs a new trailing HEIF entry, plus PNG and WebP entries, in its resource. This test currently asserts that the converted filter ends with the TIF entry. It should keep the existing start check and instead pin the exact ending "HEIF (Images HEIC, HEIF, AVIF) (*.heic *.heif *.avif)". That way a reordered or missing entry shows up.